When the AI searches, it copies the board, and the copy goes through the normal board setup. That setup reseeds the process-wide random generator, so a search changes every random draw the game makes afterwards. The search's board copy should leave the generator untouched. It must still reproduce the same position, cell order and independent pieces.

Right now the copy the search works on is probably built the way a fresh board is: the board is constructed and set up, and then the position is loaded into it. Setup seeds platform::Random. So any game that runs the AI gets a different random sequence after each search than it would without one, which makes seeded games non-reproducible. I want the copy operation to build the cells and pieces straight from the source board and skip the setup path entirely. That is better than saving and restoring the generator state around the call, because that would spread the fix to every caller and hide the real coupling. I still need to look at how the copy is currently produced and at any subclass that has its own setup.

The test should pin down several things. First, seeding with 5, copying, and then drawing must give the same value as seeding with 5 and drawing right away. Second, the copy must produce the same SaveToString as the source. Third, CellList must have the same size and the same order of positions. Fourth, each occupied cell in the copy must hold a different checker object than the source, so the search never touches the game's pieces.